In LV2 hosts the plug-in saves only its current parameter values. When a session is saved and reopened, the bank of programs, with each program's name and values, is lost, and so is the choice of current program. VST 2 hosts keep the bank, so the same project behaves differently depending on the format. LV2 state should also carry every program slot and the current program. States saved by earlier versions must still load as they do now. States from this version should still give earlier versions the current values. Malformed or foreign state must still be refused without changing anything.

Today StoreStateToHost writes one value: the program chunk under programChunkKey, filled by WriteValuesChunk. It holds the plug-in lock only while it copies the parameter values. That way Run on the audio thread waits only briefly and never waits on an allocation. RestoreStateFromHost reads that single key. A map without it resets to defaults, and a value that is not this plug-in's chunk is refused and changes nothing. The slots and the current program index are never written, which is why hosts lose them.

I keep the program chunk under its existing key unchanged, since earlier versions read only that. Next to it I add a bank chunk key and a current-program key stored as an int, so I also need to map an int type URID. I could just store the VST 2 bank chunk in place of the program chunk, but that breaks older readers. It also probably doesn't capture unsaved edits in the current slot. So the bank is written through the base's new AppendBankOfCurrentValues. It writes the current values into the current slot's record but leaves the slots themselves untouched, and it allocates nothing when the buffer already has room. CopyState copies values, bank and program index together under the lock, into buffers sized before the lock is taken. That way the "no allocation while Run waits" promise in the header comment still holds, and the comment needs updating to say so.

Restore becomes ordered. RestoreBank reads the slots, selects the current program, and then the current values are applied on top, so edits made after selecting the program survive. The cases to handle are these. A map with neither the program chunk nor the bank resets to defaults. A map with only the program chunk behaves exactly as before. A bank whose header isn't ours (HasOwnHeader) or that doesn't read whole is refused, and nothing changes. That means I must check the entire bank before touching any slot. A wrong type on any key is refused as it is now. What to do with a missing or out-of-range program index still needs deciding, and the test should pin down whatever I choose.

The test helper can no longer assume exactly one stored value, so SavedState::Only gives way to lookup by key, and SavedValues reads the values key. The tests should check the following. A save and restore round trip reproduces the whole stored map and the same sound. A state holding only the program chunk still restores the values. Foreign and truncated program chunks are refused as before. A corrupted or short bank is refused and leaves both the values and the slots untouched.